Label text on the content canvases is decoded by its own rule. A byte that starts no whole UTF-8 sequence is read as Latin-1, so "\xE9" measures like "é". Every other text the program decodes turns such a byte into U+FFFD. Labels should follow that same rule, so measured widths match what the rest of the program shows.

Today the test for `ContentTextWidth` pins the Latin-1 fallback: it expects "\xC3\xA9t\xC3\xA9" and "\xE9t\xE9" to have the same width. That holds only because `Codes` in the interface painter pushes a lone bad lead byte as its own code. The labels are moving to the shared UTF-8 decoder, under which a bad byte becomes U+FFFD. Some launcher strings such as "D\351sinstaller" and "Fran\347ais" are still written as Latin-1, so they have to become proper UTF-8 escapes. Otherwise their accented letters would turn into replacement glyphs.

The test should pin down the new rule itself. "\xE9t" must measure the same as "\xEF\xBF\xBDt", the explicit UTF-8 form of U+FFFD. I also assert that "\xE9t" has a width above zero, so an empty result cannot satisfy the equality. I keep the check that "é" has a positive width. I leave the font files' own decoder alone and only document why it differs, because for fonts a bad character should fail the read rather than be replaced.